While the console lock is held, kernel messages still print onto the consoles, including the lock screen. The kernel should stay quiet for the whole lock. Callers of the lock also need to know which console device the lock is on, and need a chance to act when the lock ends, before anything is restored.

Today `run_lock` takes a free console, shows it, turns SysRq off and forbids switching. It then calls `hook.locked(context)` and runs logins. The hook receives no console, so a caller cannot tell which device the lock ended up on. There is also no callback at the end, so a caller has nothing it can undo while the console is still locked. Nothing silences the kernel, so its messages can land on the lock screen. I will quiet the kernel right after SysRq goes off, before switching is forbidden. It will be a scoped object like the others, so leaving `run_lock` puts the messages back in order.

`locked` will take the console's device name. A new `unlocking` callback will run after `run_logins` returns, before any teardown. The header comment needs updating to match. `run_unlock` probably also has to restore kernel messages, in case a lock died without cleanup. Existing callers need a look: they pass an empty `lock_hook{}`, so they should still compile. A test should check that the hook gets the right device, and that `unlocking` runs exactly once, after logins and while switching is still forbidden.